Labels placed inside a fastcall argument can land in the wrong spot once the argument's code is emitted again after the other arguments. The same goes for clearing a char store's high byte and for loading a switch's case-table address. All three should pass through the intermediate instruction stream, stay in order with the code around them, and print correctly.

At present a switch loads its case table with gen_immediate(OPK_LABEL), which prints as __ldwi. Labels are written outside the instruction stream, so a fastcall argument that holds a label cannot carry it when its records are reemitted after the other arguments. I am adding three opcodes. IC_LABEL has an empty plain row, and write_instruction special-cases it to print the label number followed by ":\n\n". IC_CLA prints "  cla". IC_LDWA takes an operand and prints __ldwa. I chose a distinct opcode over reusing __ldwi so that the case table's address is kept exactly as it is, in the running function's bank. In reemit, a recorded label goes back through place_label, which flushes the queue first.

Each new opcode needs a row in kRows, kept in opcode order. The write test covers every opcode through its seen[] array, so it needs one case per opcode: LL12:\n\n, the tabbed cla, and __ldwa with LL7. The switch statement test now expects __ldwa in place of __ldwi.